Changing units in Preferences can quietly change the values people have typed. A modulus of 205000 N/mm² becomes 29700 KSI, which reads back as a different E. Ten feet becomes 3.05 m, and grid cells get rounded to five figures. Text that is not a number, such as "12abc", "abc" or "1,5", is read as its leading number or as zero, so Next never refuses it. A change of units should never change a value. Converted text should read back as the same stored number. Text that is not a number, or is too large, should stay exactly as typed so Next can refuse it by name.

Today `ConvertedText` goes through `Reexpressed`. That takes the number the text begins with from `TextNumber`, or 0 when there is none, rounds it to float, and scales it by oldFactor/newFactor in long double. It then hands the result to the caller's formatter, such as SigFig3 or SigFig5. The formatter rounds to a fixed number of figures, so the new text often names a different float than the one stored. That is how 205000 N/mm² turns into "29700", and how 12345 mm turns into "12.3" m. Leading-number parsing also lets "  -1.5e2x" become -150 and "abc" become 0.0. The bad input disappears before Next can report it. A large value like "2e6" m to mm comes out as "#####".

The member texts already avoid this. `ConvertedMemberText` reads with `StrToFloat`, leaves the text alone on `RunError`, and bails out when the value is beyond FLT_MAX. It computes the internal value as the typed float times the old factor and formats it with `ReadBackText`, which picks figures that read back as that stored value. Rather than fix the edit and grid paths separately, I will move that logic into `ConvertedText`. `ConvertedMemberText` then only keeps its early return for empty text or an unchanged factor, and delegates the rest. `ConvertGridColumn` calls `ConvertedText` with SigFig5 too, so all three paths share one rule.

There is one difference from the member version: a blank edit or grid cell must still count as zero. So I will read with `FieldNumber(text, "")` instead of `StrToFloat`. I expect it to return zero for blank or whitespace-only text and to throw `RunError` for anything that is not a number or is too large. The Next-refusal messages in the loads tests change from "is not a valid floating point value" to "is not a number". That suggests Next probably reads through the same function, which is what I want: whatever conversion leaves untouched is what Next refuses.

Next, the overflow check. I keep only `!(fabs(internal) <= FLT_MAX)`. A typed value too large for a float should already be rejected by `FieldNumber`, so "1e39" stays as typed, though that needs confirming. Writing the check negated also catches a NaN internal value. Unusable factors still return the text untouched. Because of that, the separate `Usable` guard in `ConvertGridColumn` can go. A grid cell is left empty when the converted text equals `SigFig5(0)`. That covers both a blank cell and a real zero.

Several expectations elsewhere move. The timber E test in the windows test should now expect "29732.724". The grid cell from 1.23456 cm⁴ becomes "12345.601", the single-precision value read exactly. Even unchanged units can now give more figures than before: "12.345" with factors 1 and 1 stays "12.345" rather than "12.3". Text that already reads back, like "2.5" at 1000/1000, still comes out "2.50", and ".5" becomes "0.500".

The tests should list the text, both factors and the expected output as one table, with the text streamed into each failure so the failing case is clear. The cases should cover m to mm, kN to N, N/mm² to KSI, ft to m and mm to m, plus blank and whitespace-only text as zero. They should also cover "2e6" past the formatter's range giving "2e+09", and both zero-factor cases. A second test should check that every non-number stays exactly as typed after conversion. That list is "  -1.5e2x", "12abc", "12,5", "4e", "abc", "-", ".", "nan", "inf", "+.e3", "0x10" and "1e39".